When generated audio can't be stored in the project because the disk is full, the alert says the audio is "held only in memory" but gives no reason. Users should learn why it can't be kept elsewhere. The caches folder's disk is also full, and the alert should name that folder.

Today the test checks that the alert's informative text starts with the disk-full sentence and contains "held only in memory". That alone leaves the user guessing why Quillora didn't fall back to somewhere on disk. The real reason in this scenario is that the disk holding Quillora's caches folder has no room either. The message should say so and give the folder's path, so the user knows which disk to clear.

I'm tightening the assertion to expect the full phrase ending with "caches folder, %1, either". I fill in %1 from StandardLocations::cachesFolder() rather than hard-coding a path, since the location depends on the platform and test environment. That needs the StandardLocations include. I use QVERIFY2 so a failure prints the actual text. The existing checks stay: no "tts_" internal names and no "Unknown error". The alert wording itself probably needs updating where it's composed, which I still need to look at.